The management settings screen offers no way to choose whether the program reads aloud to the student the statement, the hint or the message when the student presses « Écouter » (F2). A school cannot turn reading off, and cannot slow it down for younger pupils. The manager should be able to pick Non, Lente or Normale on that screen, with Normale as the default when nothing has been saved. The choice has to be kept across sessions and shared between computers. The existing settings files must keep their present format so that older copies still read them.

Today the parametre screen builds frames for the pass criterion, keeping the choice, the menu, retry and registration, along with the students folder field and two buttons. The options live in option1, an array of 13 radio buttons paired as Oui/Non. Minuterie1_tick checks the options that match etat. modifie() compares every option against etat, and enregistrer() writes everything through modifierparametres into "defaut" and its companion file. If that write fails, enregistrer() reports fichiers[echoue]. Etat has no field for reading aloud, so nothing in the program can hold the setting.

I could add a field to "defaut", but the comments and tests pin that file to its exact records, and other copies of the program read it. So the reading speed goes in its own small file, "lecture", holding one record (" 2 " CR LF) under its own lock. The file is read by lirelecture and written by modifierlecture. That helper already follows the screen's rule of saving only what this copy changed. If mien equals base, it leaves the file alone and takes in whatever another computer saved there. On this screen I keep lecturebase, clamped to 0..2 from etat.lecturevoix when the timer fills the form. lecturechoisie() returns the checked option among 13..15. When the frame does not exist, it falls back to lecturebase.

The new frame, Cadre8, goes under the buttons. It holds a label and three options, Non, Lente and Normale, at option1 indices 13 to 15, so the array grows to 16. It is not built on first use (premiere): a new school simply starts at the normal speed. Every access therefore checks Cadre8 first. Pressing Enter in one of these options moves focus to the first button, which matches how the other options behave on this screen. modifie() also has to report a change when lecturechoisie() differs from lecturebase. Without that, changing only the speed would not count as a modification.

For saving, I write the reading file only after the main settings have succeeded (c == faite). If the main write failed while the reading one went through, the two files would fall out of step; gating on the main write avoids that. A lock held by another computer gets the usual fichieroccupe message, and the rest counts as saved. A real failure sets c to failure and echoue to 2. fichiers has no entry for index 2, so I build the path to name in the message separately: the reading file when echoue is 2, otherwise fichiers[echoue].

Edge cases. A missing file, or one holding something other than 0, 1 or 2, sets erreurfichier and leaves lecturevoix unchanged. An out-of-range value in etat is clamped before it is used as an index. The lock timeout, delaiverrou, has to stay short in the test that holds the lock.

Tests should cover these points. A fresh screen shows Normale checked. Choosing Lente marks the screen modified and writes " 1 " CR LF to the reading file while "defaut" stays byte for byte the same. Reopening the screen shows Lente. If another computer wrote 0 and this one changed something else, the file stays at 0 and etat takes 0. A held lock produces exactly the occupied-file message and leaves lecturevoix at 2. Finally, the parser accepts 0, 1 and 2 and rejects 3, -1, text and an empty file.